In the account-sheet dialog, pressing Return in the account field should open the print preview once and then select the field's text so the next account number can be typed straight over it. Today the key seems to reach the preview more than once, or to carry on into the combo box after the preview has run. The keypress should be handled exactly once, and any error during preview should be reported the same way as other user actions.

Right now the constructor connects the line edit's returnPressed signal of cbKonto to a lambda that calls Druckansicht() and then selects all text. That signal fires, but the QComboBox also handles the Return key itself once the line edit has it, so the key is passed on a second time. The result is probably a second trigger, or some default combo-box behaviour on top of the preview. Reacting to a signal cannot stop that, because the signal does not consume the event.

I would rather install an event filter on cbKonto->lineEdit() and override eventFilter in TfrmKontoblatt. The declaration goes in the class header next to showEvent, as a protected override. The filter only looks at KeyPress events from that line edit and catches both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. In those cases it runs Druckansicht wrapped in Benutzeraktion, which is probably the project's helper for user-triggered actions and their error handling. It then selects all text and returns true so nothing else sees the key. Every other event goes on to QWidget::eventFilter. Subclassing the line edit or the combo box would also work, but it is more work for a single key.

A test should show that pressing Return, and also keypad Enter, in the account field calls the preview exactly once and leaves the text fully selected. It should also show that other keys still edit the field normally.